When a request to the server takes a long time, the loading overlay covers the window and swallows every click and key, so the user can only wait or kill the application. We want a way out of the wait: after a short delay, so that it does not flash up for quick requests, the overlay should offer a Cancel button. Clicking it or pressing Escape should give up the running request and return control at once, and any late answer should be ignored. The button text and the message left by a cancelled call must be translatable, and the button must be reachable by keyboard and have an accessible name.

Today the loading panel has two states. StartLoading fits it to the parent, raises it, shows it and starts the indicator. StopLoading stops the indicator, hides the panel and lowers it. While it is up, eventFilter swallows input aimed at the covered widgets whenever m_guarding holds, and event() swallows input that reaches the panel itself. That is correct for blocking clicks. It also means Escape goes nowhere, and the card holds only the indicator, the caption and the detail text, so the user has no way to stop a request that hangs.

Cancelling the job is not the panel's concern. The panel only offers the control and says when the user asked to cancel, through a cancelRequested signal. The loading controller decides whether an offer stands: a job registers a cancel callback and withdraws it when it ends, and the controller turns the signal into a call to that callback with a translated message. The panel therefore needs only a flag for whether cancelling is offered, a button inside the card, and a single-shot timer for the delay. Whether the button shows comes from one rule: cancelling is offered, the panel is showing, and the delay has run out. I keep that rule in one place, UpdateCancel, and call it from StartLoading, StopLoading, the offer setter and the timer's timeout, so none of these can leave the button in a wrong state.

The delay has an edge case. A chain of requests calls StartLoading again while the panel is already up. If each call restarted the timer, the button would keep disappearing and never settle. So I start the timer only when the panel is hidden, which makes the delay count from when the overlay first appeared. StopLoading stops the timer. The default interval is a constant, and a setter lets tests shorten it. The text setter ignores empty strings so the default text stays, and it sets the accessible name along with the text.

Showing the button needs layout work. The card has a fixed height, InfoHeight, so I grow it by the button's size hint plus the grid's vertical spacing, put the button in a third row centred across both columns, and re-centre the card. Hiding reverses this. If the button had focus when it hides while the panel stays up, focus would land somewhere odd, so I move it back to the panel.

Escape has to work whether it reaches the panel or is caught in the filter on its way to a control underneath. Both paths still accept and swallow the event, so I add a small helper that both call. It emits the signal only for a key press of Escape and only while the button is visible, which means Escape does nothing before the delay has passed or when no offer stands.

The test should run a worker that polls the cancellation token and then still returns a value, as a late answer would. It should check that the panel is visible at once but the button is not, that the button appears later with the configured text and accessible name, and that a click or Escape hides the panel immediately while the worker is still running. With a failure step, that step should receive a cancelled error carrying the configured message. The test should also check that the late value never reaches the success step, and cover the case with no failure step.